A text visual can crash or touch freed memory when code that reacts to its own updates destroys it. Setting a text visual's text, moving it, or recomputing its bounds fires listeners: layout handlers on the text geometry, components' hooks, and listeners on the bounds rectangle. Any of these may destroy the visual, and destruction releases its geometry and bounds while the visual is still using them. The visual should keep working through this. The current call should finish or stop cleanly, no later step should run on a destroyed visual, and nothing should be read after it has been freed.

Today the helper `write` takes the geometry by const reference, and `set_text` calls `geom->set_text` straight through the member. In `update_bounds` the geometry's `bounds` is bound by const reference, and `text_bounds->set` goes through the member pointer. In `set_pos_from_transform`, `Visual::set_pos_from_transform` runs, then `update_bounds`, then the write to `text_options`, with no check between them. Each of these reaches an object only through a `shared_ptr` that the visual owns. Destroying the visual (`ondestroy`) lets go of those pointers. So once a handler inside the call destroys the visual, the reference now points at a reset or freed control block, and the rest of the call uses freed state.

The fix that fits the code is to take local owning copies before the call that can fire listeners. That means `write` takes its pointer by value, `set_text` and `update_bounds` copy the pointer into a local, and `set_pos_from_transform` holds `shared_from_this()`. After each step that may destroy the visual, I check `ending()` and return early, so `update_bounds` and the `text_options` write don't run on a dead visual. I could instead defer destruction until the call returns, but that would reach well beyond this class. Holding locals matches what the same work does in Visual, NineSlice, Sprite and the quad geometries. The `get_pos()` branch in `update_bounds` already holds its vector by value.

Tests should install a layout handler that destroys the Text during `set_text`, and check that the given text comes back without a crash. A second test should have a bounds listener destroy it while it moves, and check that `text_options` is not updated afterward.